The plan chart's axes often carry labels that repeat or are not round. The top is rounded to 1, 2 or 5 times a power of ten and then always split into five equal parts, each shown as a whole number with digit grouping. An empty or tiny plan therefore reads "0, 0, 0, 1, 1, 1", and other tops give uneven steps. Both axes, roubles on the left and the plan's value on the right, should show distinct, evenly rounded steps from zero upwards. An empty plan should show a sensible axis too.

Right now DrawPlanChart takes the largest budget or spend and the largest cumulative value, rounds each up with AxisTop to 1, 2 or 5 × 10^n, and draws six tick lines at top·i/5. Each label is formatted through Amount, which uses the ",0" pattern, so it shows no decimals. When the top is 1, which is what AxisTop returns for zero or any non-positive value, the ticks land on 0.2, 0.4 and so on. They round to 0 or 1, and the axis reads 0, 0, 0, 1, 1, 1. A top of 2 has the same fault, and a fixed split into five is also why steps like 4 or 0.4 show up. The cause is the fixed count of five intervals, not the rounding of the top.

The fix I want is to choose a rounded step first and let the number of intervals follow from it. The economics page already has RoundedAxis, which returns an AxisSteps with a High and a Step. I plan to reuse it with at most five intervals rather than write a second rounding rule. For these labels the step must also be 1, 2 or 5 times a power of ten and never below 1, because the labels are whole numbers. I still need to confirm that RoundedAxis(0, top, 5) really keeps the step at 1 or more for tops under 1 or exactly 0. If it does not, the tests below will show it. AxisTop then goes away, and a constant AxisIntervals of 5 replaces the literal 5s.

I'll put the label list in its own function, PlanAxisLabels(top, locale), declared in the header so it can be tested without painting. It counts the intervals as round(High / Step), passed through SaturatingTrunc and clamped to between 1 and AxisIntervals. That keeps a stray floating-point result from producing no labels or a runaway list. The labels run from 0 up to that many steps, formatted with Amount.

In the drawing I then use each axis's High as the scale top. The left label margin is measured from the last money label and the right margin from the last value label, since the widest label is the top one. The two axes can now have different label counts. So the grey grid follows the rouble steps only, and the value labels on the right are placed by their own count along the same plot height. A small helper maps label index to height, dividing by max(size − 1, 1). The cumulative value line still scales against valueTop, now value.High, so its points stay in step with the right-hand labels as long as the last label equals High. Naming the AxisSteps "value" clashes with the existing QPainterPath, so I'll rename the path to valueLine.

A few edge cases matter. A top of 0 has to give "0|1" rather than an axis of zeros, and so does 0.4. A top of 3 should give 0|1|2|3, with three intervals instead of a forced five. A top of 7 should round to 0|2|4|6|8, and 999 should give 0 to 1 000 in steps of 200. Large tops should group their digits, so 12 345 678 gives steps of 5 000 000 up to 15 000 000. A top of exactly 20 000 000 should stop at 20 000 000 and not go one step beyond.

The test should pin exactly these cases through PlanAxisLabels, using a locale whose group separator is a space, and joining the labels with "|" for easy comparison. The existing bar-proportion test should keep passing. Bars are still drawn against moneyTop, which now comes from the rounded axis, so I'll check that its expected full height still holds. The header needs QStringList and a comment on the new function.